The benchmark always works in one fixed directory under /dev/shm. It wipes that directory at the start, at the end, and again if it fails. Two copies running on one machine therefore delete and overwrite each other's inputs and outputs, and the numbers or the byte checks from one run come out wrong. Nobody can point the benchmark somewhere else either, such as another tmpfs or a larger scratch disk. I want a command-line option that chooses the working directory. It should default to today's location, and the printed report should say where the files actually lived.

Right now the working location is a namespace-scope constant, WORK_DIR, fixed at "/dev/shm/cdunpack-bench". Everything builds its paths from it. prepare puts each input's image in a subdirectory named after the input. measure and strace_run place out, copy, stdout.txt, stderr.txt and strace.txt directly under it. run_bench calls remove_all and create_directories on it before measuring and remove_all afterwards, and main's exception handler removes it too. Because that removal is unconditional and the path is shared, a second benchmark started on the same machine destroys the first one's files in the middle of its run.

The smallest fix is to turn the constant into a mutable global, g_work_dir, which keeps the same default, and let parse_options overwrite it when it sees a new "--dir DIR" argument. A field on Options would be tidier, and I did consider threading it through. But prepare takes no Options, strace_run takes only the Input, and main's catch handler has no Options in scope at all, because the options are parsed inside run_bench. Giving all of those a new parameter, and getting the value out to main for cleanup, is more churn than the problem deserves. A single global that is set once while parsing, before any filesystem work, keeps every existing call site the same shape. It also means the catch handler in main cleans up whichever directory was really used, not the default.

The edge cases are mostly about ordering and what the user passes. parse_options runs before the remove_all/create_directories pair in run_bench, so the override takes effect before anything is touched. The --strace path is probably reached through parse_options too, so "--dir" should apply there as well, but I still need to check how --strace dispatches. If parsing throws before reaching the option, main's cleanup falls back to the default path. That is the same behaviour as today. A relative DIR works because everything is plain string concatenation with "/". A trailing slash only produces a doubled separator, which the filesystem tolerates. The destructive side is worth keeping in mind: remove_all on the given directory wipes whatever is there. The help text should probably not encourage pointing it at a directory that holds anything else, but I will leave its meaning alone.

The has_room check in prepare probably measures free space somewhere. I need to see whether it looks at /dev/shm explicitly or at the working directory, because if it is hard-wired, the new option would check space on the wrong filesystem. The header comment still says inputs and outputs live under /dev/shm/cdunpack-bench. That remains true as the default, but it is worth confirming it still reads correctly.

Other things have to change together. The usage line in the file header comment and the usage() message both gain "[--dir DIR]". print_report currently claims "inputs and outputs on /dev/shm", which becomes a lie once the directory can move. It should print the actual g_work_dir instead, so that a saved report records where the tmpfs or disk was, since that affects the timings.

For testing, I want to run two instances at once with different --dir values and confirm that both finish with their byte checks passing and that neither directory remains afterwards. I also want to confirm that the report header names the chosen path. A plain run without --dir should still create and clean up /dev/shm/cdunpack-bench. Finally, a run with --strace and --dir should write strace.txt into the chosen directory.